The GUI tests check a screen's state one label at a time, with a separate QCOMPARE for each. When one check fails, the test stops there, so the other labels in that group go unreported. These checks are also long to read. Related labels should be checked together, so that one failure message shows every value in the group.

In the bank test, the deposit step checks lblYHave on frmBank and lblMoney on frmMain as two separate comparisons. After advanceTime(1500) crosses midnight, lblYHave and lblInc are again checked separately. If the first value is wrong, QCOMPARE returns and I never see the second. That matters most for interest, because the balance and the increment explain each other. The helper holds a texts(form, names) call that joins labels from one form with '|', and I want to use it here. The deposit pair spans two forms, frmBank and frmMain, so I concatenate the two g.text results with an explicit "|" and compare against "100|60". For the midnight step I use texts on frmBank with the expected "105|5".

The expected values do not change: 100, 60, 105 and 5 stay as they are. The startup, computer and shop tests get the same rewrite, so the style stays consistent.